When a principal part is joined to its headword, the decision to attach it later in the word instead of after an earlier prefix goes wrong in two ways. Letters that occur only in the headword's ending count as a restatement, and a stem spelled with j does not match a part spelled with i. The whole form then comes out wrong. Parts should join at the right place in both cases.

In `wholePart`, `restatesEnd(q)` asks whether the part's first two plain letters (`pi.left(2)`) last occur in `hi` beyond index `q`. `hi` covers the whole headword, ending included. So a pair that appears only in the final inflection can push the part past an earlier prefix, even though the verb never restates those letters in its stem. The search also fails when the stem spells a consonantal j where the part has i, so a real restatement goes unnoticed.

I will search the present stem from `plainStemOf(h)` instead, after folding j to i on a copy so `stem` stays intact for `endingOnClosingConsonant`. That means computing `stem` before the lambda instead of after it. I am also moving the comment about source-marked prefixes down to the `prefixEnd` block it describes. Rather than a general j/i folding I only fold the copy here, so no other use of `stem` changes. I assume the stem is a leading part of the headword so that `q` still indexes the same letters, but I should check that. Tests should cover a part whose opening pair occurs only in the ending, and a j-stem headword whose part is spelled with i. The separate test for the "ab -so" headword now expects "abso", and that expectation should still pass.